The script commands Python, PythonBrain and BrainParams each check their argument count by hand and print their own "wrong number of arguments" text. The same pattern is repeated across the other plugin commands, so the allowed counts and the warning wording can drift from each command's declared description. Each command's arity should be stated once, next to the rest of what describes the command, and checked and reported the same way everywhere. The Python command should also stop owning interpreter shutdown, while the interpreter is still reliably shut down when the plugin unloads.

Today PythonCmd::Run warns and returns 1 when argc is below 1 or argv is null, PythonBrainCmd::Run requires exactly 2 arguments, and BrainParamsCmd::Run requires at least 1, each with its own usage string. These checks duplicate what the command rows should already say. Other command files are being moved to ktArgumentsFit with the command's kRow, so I will do the same here. That means the rows for these three commands, probably in script/commands.h where SCRIPT_XCMDS now lives, must encode "one or more" for Python and BrainParams and "exactly two" for PythonBrain. I still need to check whether ktArgumentsFit rejects a null argv, because the old Python and PythonBrain checks did.

In PythonCmd::Run the interpreter is brought up and the scene variables are set before the argument check. I keep that order and only swap the check itself, so a bad call still records the detector and actor. The up check still follows the count check.

PythonCmd's destructor currently calls ShutdownInterpreter. I am dropping it so the command holds no teardown logic of its own. The export file's ModuleTables object then gains a destructor that shuts the interpreter down. Its comment says that destructor runs right after the Python command's, the first exported object, so shutdown timing stays about the same. PythonMgr's destructor still shuts the interpreter down as well, so the call must tolerate running when the interpreter is already down.

Tests should cover:
- the boundary counts: zero arguments for Python and BrainParams, and one and three for PythonBrain, each returning 1 with a warning;
- valid counts passing the check;
- unloading with the interpreter up, which should leave it shut down without a crash.